When a map with boundaries is exported as MindManager XML and imported again, the boundaries do not come back as they were drawn. A boundary whose fill is switched off returns filled. A boundary that draws its line in the branch's colour returns in whatever line colour happens to be stored on it, not the colour actually shown. The export should describe each boundary as it appears: no fill when the fill is off, and the line in the colour it is really drawn in, whether that is its own colour or the branch's. A round-trip test should cover the combinations.

Today `boundaryOf` in the exporter always writes `boundaryFillColor()` into the boundary's colour element, whether or not the fill is drawn. For the line it writes `boundaryLineColor()` whenever `boundaryLineStyle()` is not 8. It never checks `boundaryDrawsFill()` or `boundaryDrawsLine()`, and it ignores `boundaryInheritsLineColor()`. On import a colour that is present is probably taken to be drawn, so an unfilled boundary comes back filled. A boundary that inherits its line colour comes back showing the stored own colour, such as red, instead of the branch stroke it was drawn with, such as blue.

The fix is to export what is on screen. The fill colour goes out only when `boundaryDrawsFill()` is true. The line colour goes out only when the line is drawn and its style is not 8, and then it should be the resolved colour: the boundary's own colour if it does not inherit, otherwise the main graphic's `inheritedStrokeColor()`. `TWBoundaryProxy::inheritedStrokeColor()` already does that resolution, but only through a proxy, and the exporter holds a const branch. The test support in `looksOf` already resorts to a `const_cast` to make the proxy on first use. I would rather not create proxies as a side effect of exporting. So I'll move the logic into a static `TWBoundaryProxy::lineColorOf(const TWMapBranch&)` that reads only branch state, and have `inheritedStrokeColor()` call it. That also lets `looksOf` drop its `const_cast`.

One detail in the move: the old method tested the proxy's own `inheritsStroke()`. The static version has to use the branch's `boundaryInheritsLineColor()`, since there is no proxy. I expect the two agree, but it is worth checking that nothing sets them differently. The black fallback when there is no branch or no main graphic stays as it is.

On the test side, the existing picture round trip lays out the map, writes `mmExport::xmlDataForMap` to a file, imports with `populateDadoZiz` into a fresh document and lays that out. The new boundary test needs exactly the same steps. So I'll lift them into a fixture helper that returns the imported document, or null if writing or reading fails. It should detach the fresh document on a failed import. The existing test then just asserts the result is non-null.

The new test adds four children under a named root, one per combination of fill on or off and line colour own or inherited. Each child has a blue non-inherited branch stroke, a green fill colour, a red own line colour and the line drawn. Giving the own and branch colours different values is the point, because otherwise an inherited colour and a leaked own colour look identical. After the round trip it checks, per child and with a scoped trace of the label:
- the boundary exists;
- `boundaryDrawsFill()` matches;
- the fill colour matches only where the fill was on;
- the line is drawn;
- the proxy's `inheritedStrokeColor()` matches on both sides.

Comparing the drawn colour rather than the stored own colour is deliberate, because the inherited case may legitimately come back as an own blue line.

Edge cases I'm leaving as they are: a line style of 8 still sends no line colour, and a boundary whose line is off now sends none either. The test finishes like the existing one, detaching the document and expecting no alert messages.